When a page fires a burst of bridge calls, the answers come back over several messages. A fast answer can be sent before its sibling calls have finished. The answers to a burst should travel together as one message, but a slow call, such as a long read or a dialog, must not hold back everyone else's answers for more than a few milliseconds.

Today BridgeObject collects replies in answers_, and add_answer queues a single send_answers on the event loop. That send goes out as soon as control returns to the event loop. A burst of device writes whose answers arrive a little apart is therefore split across several replies messages. I want a small, Qt-free type in bridge_batch that records when each call was made and which are still open. Its send_at tells the caller when to flush. That is max() if nothing is waiting, now if no open call is younger than the hold, and otherwise the earliest time an open call turns hold-old. I put this in core rather than in the QTimer code so it can be tested with fixed time points.

The edge cases are these. An answer whose id was never recorded must not wait. A call older than the hold stops delaying anything. When several calls are open, the soonest expiry wins. Calling take() must clear the answers. BridgeObject then has to record calls in invoke, arm a single-shot precise timer, and only shorten that timer, never extend it. The tests should pin down that a burst comes back in arrival order, that a slow call still has the hold as its cap, and that an unknown id goes out at once.